TFileHasher keeps the descriptor of the file it hashes as a bare int. Stop has to close it by hand and reset it to -1, and Start overwrites it. It should instead hold the descriptor in the project's owning file-handle wrapper, so the file is always closed once and ownership is clear, in the same way as elsewhere in the platform code.

Today FFd is an int that starts at -1. Start assigns the result of ::open to it and marks failure when it is negative. Stop joins the worker thread and then calls ::close if the descriptor is non-negative before setting it back to -1. Work passes it straight to ::pread. The hand-rolled close lives only in Stop. If Start is called without a Stop in between, it overwrites FFd, and whether that leaks the old descriptor depends on Start's earlier lines, which I still need to check. The destructor probably relies on Stop as well.

I will make the member a TFileHandle from platform/FileHandle.h, included in the header. Stop calls Reset() after the join, so the worker never sees a closed descriptor. Start uses Reset(open(...)) and tests Valid(), and Work reads through Get(). The order inside Stop stays the same. A test should confirm that a missing path still sets the failed state, and that a Start, Stop, Start sequence hashes correctly without leaking descriptors.